Requests for locations whose path holds blanks, quotes, non-ASCII letters or similar bytes fail, because the location goes out as typed. A file name such as "sparlo 1.0#beta%.rar" cannot be turned into a working location either. Files with such names should be fetched correctly, and locations that are already valid must not be changed.

Today the request's url goes to curl unchanged. A blank, a double quote or a UTF-8 byte in the path makes a request line that is invalid or misread. There is also no way to make a file name into one path segment: inside a name, "#", "%" or "/" would cut the location or be read as an escape. I need two helpers next to LocationScheme and RedactedLocation. PercentEncodeSegment writes every byte outside the RFC 3986 unreserved set as %XX, for callers that build a location from a file name. EncodeLocation, which Transfer calls before it sets CURLOPT_URL, escapes only the bytes that are neither unreserved nor reserved. It keeps ":/?#[]@" and the sub-delims. It also keeps "%", so escapes that are already in the location are not encoded a second time.

Edge cases: bytes go through unsigned char, so high bytes are escaped, and the hex digits come out upper case. A stray "%" in a location that someone typed passes through as it is. That is the cost of never double-escaping. Tests should pin exact outputs: "a b/c:d" becomes "a%20b%2Fc%3Ad", and a location with a blank, an existing %41, a quote and é keeps the %41 and escapes the rest. A loopback fetch of a blank-and-sign name, and of a path typed with a blank, should also work.